The analysis window handles the textbook notation badly in several ways. When a textbook formula carries its own head, such as "f(x, y) =" or "F =", the caption shows the head twice. A formula typed into the window's field is replaced by its value vector as soon as it is analysed. Textbook formulas from Calculate are treated as bare vectors rather than formulas. The tabs do not share one view of the function and the notation, so they can disagree. Beyond the notation, a narrow window hides tabs behind scroll arrows, and an old report's status stays on screen after a new function arrives.

Today the window owns everything itself. It keeps FFunction and FStale as members and shows or hides lblStale by hand. It reads the notation straight from cmbSyntax's index, and SetTextbookSyntax walks every TFieldEdit to switch capitals. Each tab is built with only its parent widget, so a tab that needs the function or the notation has to be handed it or go looking for it. I want one holder of that state that the tabs can read and react to. The window stays the only writer. That is a TAnalysisSession owned by the window and passed to every tab's constructor. The combo box writes into it, and its SyntaxChanged signal drives the combo and the fields' capitals. Its StaleChanged signal drives lblStale. Function(), IsStale() and TextbookSyntax() on the window just forward to it. I prefer this to keeping the members and adding setters on each tab, because the solution tab's own line edit, for one, must follow the syntax on its own.

The textbook bugs come from how AnalyseTable is called. FollowCalculate passes textbook where the vector flag goes. AnalyseVector passes isVector || TextbookSyntax(). Either way every textbook formula is analysed as if it were a bare vector. I'll give AnalyseTable the vector flag and the notation as separate arguments. In FollowCalculate, a textbook text counts as a vector only when there is no reading, since a textbook list or vector has no formula to read. In AnalyseVector the flag is just what ReadFunctionField reports. ReadFunctionField also has to learn the notation, so it now takes TextbookSyntax().

The doubled head is in Caption, which always prepends "f(letters) = ". For textbook text I'll check whether the source already starts with its own head. That head is a letter followed by a parenthesised list without parentheses or '=', then '='; or a bare f or F before '='. If it does, the text stands alone. The regex looks only at the first kCaptionCharacters of the source, which is also where the caption is cut, so a huge vector costs nothing. In the program's notation the prefix is kept as before.

SetFunction always calls ShowVector, which overwrites whatever the user typed. It will take a showVector flag. FollowCalculate passes true, because the field should mirror the new function. AnalyseVector passes isVector, so a typed formula stays in the field and its vector can be read on «Свойства». While I'm in SetFunction, lblReportStatus should hide when a new function arrives, but only if no report is running. A report still being written should keep saying so.

Other pieces follow from the session. ReportContents no longer hands the tab pointers to AnalysisReport. It passes Forms->Shown() and Solution->Solutions() when those tabs are up to date, and null otherwise. That keeps the report independent of widgets. The tab bar gets setUsesScrollButtons(false) and setElideMode(Qt::ElideRight). Each tab gets its title, without the mnemonic ampersand, as a tool tip, so a shortened title can still be read whole. The includes move to their subdirectory paths. QRegularExpression is added for the prefix check.

A test should drive the window as a user does. It should type a textbook formula or vector into the fields, press Enter, and compare what the tabs and the session show against the command line's answer. It should check that a caption with its own head is not doubled, and that a typed formula survives analysis. It should also check that switching the syntax through the session updates the combo box and every field's capitals, tabs included. Last, the stale label should appear on editing the main expression only while the window follows Calculate.